The test settings tables name form controls by string. A misspelled or renamed control only shows up at run time, as a failed lookup, and nothing flags it at compile time. Tests should refer to controls in a way the compiler checks. That way, a renamed form member breaks the build instead of quietly weakening the tests.

At present each Setting pairs a string such as "EffectColorCombo" with a value. applySettings resolves the string through form.find and then dynamic_casts the result to CheckBox, RadioButton, ComboBox or Slider. A typo or a renamed member on TForm1 becomes an ADD_FAILURE at run time, or no failure at all if the test never reaches that path. The sibling test files I'm touching (mapping cases, the defaults table, the shared state tables) are moving to member pointers on TForm1, wrapped as Member<TForm1>, with nameOf still available for readable output. So this test's table has to follow, or it stops compiling.

The edit here is mechanical. I add a local alias F for TForm1 and turn each entry into &F::Name, keeping the same controls and values: EffectColorCombo 2, Distance 20, ComboModel 1, SkinColorCombo 1, rextcompresstextures 1, cggun 0, SampleRateCombo 1, ResolutionCombo 5. The saveState call and the engine report stay as they are. The alias keeps the aligned table readable. The test itself should pass unchanged. The gain is that misnamed controls now fail to compile.